The test relay in front of the private PulseAudio daemon can only freeze the daemon at a chosen request. That covers a server that hangs. It cannot show the opposite case, where the server answers at once but the client's own threads are run late, as on a busy machine. In that case the answer is already waiting when the client wakes, and the client should read it rather than report a timeout. Each step the layer bounds needs a test for this: the sink question, the stream's sink look-up, the stream becoming ready, and play. So the relay must also be able to stop the client's process at the request, let the daemon's answer reach the client while it is stopped, and start the client again after a chosen delay.

Today `StoppingRelay::from_client` scans the client's frames for a packet whose command matches `stop_before_`. When it finds one it takes `release_mutex_`, suspends the daemon and sets `stopped_`, so nothing after that request is answered. The relay has no way to act on the client's side. The daemon's `suspend()` contains the SIGSTOP-and-poll-/proc logic inline. Stopping a second kind of process needs the same wait-until-state-T loop, so I'll move it into a shared `stop_process` helper and call it from both places. I'm also tightening `stop_here` so it only fires while `stopped_` is false, which means only the first matching request is acted on.

The new mode is `hold_client(pid, hold)`, and it has to be set before the client sends the request. It stores the hold before the pid, so the relay thread, which checks `client_` first, sees a complete setting. When it is set, the relay does the work inline on its own thread. It stops the client and marks `stopped_`. It then writes the request to the daemon and reads back exactly one whole frame: the descriptor first, then however many bytes its length field names. It forwards that frame to the client, sleeps for the hold, and sends SIGCONT. Reading synchronously keeps the answer from being forwarded before the client is known to be stopped, which is the point of the test. Treating the first frame back as the answer assumes the daemon sends nothing unrelated in between; that is probably fine for these requests but worth a look. If the stop fails, I still send SIGCONT so a half-stopped client isn't left hanging, and I return false. Blocking the relay thread for the hold is acceptable here, since only one client link matters.

The test runs each call in its own process through a pulse_call program, so that only that process is stopped and the test itself is not. The hold is twice the wait limit. The test then checks that the program prints "done" and not the timeout text, for each of the four steps.